Several GL test fixtures each hand-build the overlay's 640×480, y-down orthographic projection, and each builds its own solid-white font atlas, all with the same copied code. If the real overlay projection ever changes, these tests would quietly keep checking an outdated copy. The tests should draw through the overlay's actual projection setup and share a single way to build the solid-white font.

Today this fixture's Printed helper resets the projection and modelview matrices itself and calls glOrtho with 0–640 by 480–0 and a depth range of -100 to 100 before printing each line. The same block appears in the overlay, console-drawing and font tests. The font setup also repeats the RgbaTga(256, 256, FontAtlas(...)) call with an opaque white Rgba8 in the overlay and console-drawing fixtures. The problem is that the test decides on its own what the overlay projection is. The fix is to call render::PushOverlayProjection from render/overlay.h, so the reference image is drawn in the projection that production code actually uses. I'll pair it with PopOverlayProjection after the print loop so that the matrix state I push doesn't carry into ReadPixels or into later tests. The other fixtures can also switch to the push call, but I still need to check whether any of them pops.

For the atlas I'll add SolidWhiteFontTga to testing_support next to FontAtlas and declare it in the header with a comment. The fixture that marks individual cells keeps calling FontAtlas directly, because its atlas isn't uniform. Nothing the tests assert should change. They should still compare overlay output against plainly printed lines at (5, 5 + 20·i), so if they still pass, the shared projection matches what the tests used to build by hand.